The contract for changing tendons is ambiguous about bare strands: it could mean only strands and ducts among the tendons being changed. A change that puts one of its bare strands inside any other tendon's duct, touched or not, should be refused and undone.

The comment above DuctBore says a change must keep the ducts of the tendons it touches (first .. last - 1) in the concrete, apart and clear of other steel, "nor a bare strand among them in another duct". Read literally, "among them" limits the rule to bare strands inside the range and ducts inside the range. A change could then drop a bare strand into the duct of an untouched tendon, and the rule would not say to refuse it. I am rewording the comment so the change's own bare strands must lie outside every other duct, not just the touched ones. The refusal still names the argument that took the concrete away, the tendons whose ducts do not fit, or the steel in a duct.

The validation itself probably lives elsewhere. I still need to check that it tests each touched bare strand against all ducts, and to widen that loop if it only walks first .. last - 1. A test should move a bare strand inside an untouched tendon's duct and expect the change to be undone and refused, naming that steel. It should also confirm that a bare strand clear of all ducts is still accepted.